When a shift button is held with the mouse and something takes the mouse away from it, the time keeps stepping. This happens when the close question pops up, when the window loses focus to another one, or when the button becomes disabled because the selection went away. The release never reaches the button, so the repeat runs on. The repeat should stop whenever the button can no longer be released.

Right now the auto-repeat depends only on mouse press and release events that eventFilter catches on the shift buttons. SetHeldButton(nullptr) is called only when a MouseButtonRelease arrives. If a modal box grabs the mouse, the release goes to the box. If the window is deactivated, the release may land elsewhere. A disabled button gets no mouse events at all. In each case m_pHeldButton stays set, and TimerAutorepeatTimer keeps stepping times the user never asked for.

I want one small entry point, ReleaseHeldButton, that clears the held button only if one is set. I'll call it from several places. The tick itself bails out when QApplication::activeModalWidget() is non-null, so ticks under the close question step nothing. The event filter catches EnabledChange on the held button once it turns disabled. The form's event handler catches WindowBlocked and WindowDeactivate. Checking in the tick covers modal boxes even if a WindowBlocked event is missed. Once the box is closed, the button should stay released rather than resume.

The test should hold a button under the close question and press Storno. It then checks that nothing stepped, that the timer is stopped, and that m_pHeldButton is null. It also covers deactivation, and a clearSelection that disables the held button.